The ser2net tests only ever run one kdxctl command per process. Each command opens the network port, talks to kdx-sim, and exits. Nothing covers a `kdxctl run` script that issues several commands in a row over rfc2217://. In that case every later open has to take up the connection the previous close kept. The settings have to be confirmed again and stale input purged, and a baud change made in the middle of the script still has to reach the far line. Add an end-to-end test for this, so that a regression in reusing a kept connection shows up.

Today `tst_ser2net::commands` starts kdx-sim and ser2net through `startBoth`, runs a single kdxctl invocation per data row, and then waits for the sim state to match. That exercises opening, one command and closing. It never reaches the path where the port is closed and opened again inside one process. The comment in the new test says a close keeps the connection and the next open takes it up, confirming settings and purging input again. None of that runs unless a single process issues several commands in sequence. A `kdxctl run` on a command file is the natural way to get there without new plumbing.

I write a file into the sim's directory with `send One`, `position 21`, `version`, `send-byte 65`, then `set-baud 9600 N,8,1` last, and run it against `server.url()` with the Rfc2217 accepter. The rate change comes last on purpose. The port answers it at the new rate, which it no longer speaks, so kdxctl should report "Get Nack" as it would on a local line, and I expect exit code 6. I put the baud change last rather than in the middle because a command that followed it would fail to be answered at all, and the script would stop telling me anything about reuse.

The test pins down five things. The output contains the "?1.05" reply to `version`, which shows the middle reopen read a clean answer with nothing stale in front of it. In the sim state, `cursor/row` reaches 2 from the position command and `codes/1/0` is 65 from send-byte. `baud` becomes 9600, which shows the rate reached the far side over the kept connection. I poll these with `waitForState`, as `commands` does. I also extend the file's header comment to mention this case.